The panel has no way to be operated remotely. Users want a "リモート操作" item in the popup menu that opens remote-control settings, with the feature off unless the settings file switches it on. The remote side needs a plain, Qt-independent description of the panel's buttons and colours.

This header describes the panel for a remote viewer. TRemotePanelView holds the caption, the client size, a colour and the buttons in component order. Each TRemoteButton has its geometry, its resolved colour and text colour, its play number (-1 for OFF), and whether it is held. The colours are typed QRgb, which pulls in QRgb and ties these plain view structs to Qt's GUI colour header. The remote control code that will serialize these views only needs a 32-bit value, so I am switching the fields to quint32 and including QtGlobal. The comment documents the layout as 0xAARRGGBB. QRgb is itself an unsigned 32-bit alias, so existing values keep their bits, and the default of 0 stays the same.

Beyond this header, TCmdMain gets a TRemoteControl member. It is created after FormCreate, started with SettingsFilePath(), and writes its own section through SetSettingsSections. The popup menu also gets an N5 separator and a RemoteBtn item that opens the dialog. The menu test has to pin down the new order: "N5=-" and "RemoteBtn=リモート操作" come after RedoBtn. Any code that assigns QRgb or QColor::rgba() into these fields still compiles, but I should check that the conversion spots keep alpha.